Header items in skinned popup menus (captions written as "-Text-") look out of place. Today they show only the dash-stripped caption, centred over the ordinary item background in the menu item's font colour. Whatever the skin defines for headers is ignored. A header should take its look from the skin: the "menuheader" object if the skin has one, otherwise its "label" object, with that object's background, font and colour. The caption must still appear without the dashes, and the row must never take on a highlighted look. Without this, headers are hard to tell apart from normal items.

At the moment a header gets no special treatment in `SkinItemPicture`. It builds its background through `ItemBackground` with `highlighted` taken from `item.Active || item.Down`, the same as any item, and it can go through the morph blend. Only later, in `DrawSkinItemContent`, does an `IsHeader()` branch draw the caption. That branch sets the pen to `DSMI->FontColor`, centres `Caption.mid(1, size - 2)` and returns early. So the only thing that marks a header is its text, coloured like every other item. Nothing from the skin's own header or label objects is ever consulted.

The cause is that the popup window only links to the popup-window record. It has no handle on any other skin object. To draw a header the skin's way, I need a second `TbsSkinLink` on the window, resolved in `TakeSkin` next to the other per-open state. It points at `ParentMenu->SkinData` and looks up "menuheader". If `Lookup()` returns a negative result, it looks up "label" instead. I resolve it before the `SD->Empty()` early return so the link is always in a consistent state. The header file needs the new member and a declaration for the header-drawing method.

I give headers their own picture path and branch to it from `SkinItemPicture` before the highlight and morph handling. I don't extend the branch inside `DrawSkinItemContent`. Bailing out early means the background is always built with `highlighted` false, and a header can never pick up a half-morphed hover frame. The old early return in `DrawSkinItemContent` then goes away, because headers no longer reach it. The new path starts from the non-highlighted item background. When the linked control has a skin rect, it paints that part stretched to W×H over the background using `PaintPart`, then writes the caption on top.

Font and colour start from `FItemFont` and `DSMI->FontColor`. They switch to the linked record's font (via `RecordFont`) and `FontColor` when the record is a `TbsDataSkinLabelControl` or a `TbsDataSkinStdLabelControl`. A "menuheader" of some other type probably keeps the item font. The caption keeps the existing `mid(1, size - 2)` stripping. I add `Qt::TextSingleLine` so a long header can't wrap inside a fixed-height row. The separator path earlier in `SkinItemPicture` stays ahead of the header check. I still need to check what the window shows when the skin has neither object.

The test should give a disabled item a caption like "-部门-", open the menu, and press Down twice. It then checks that keyboard navigation lands on the next real item, which pins down that the header is never highlighted. It also grabs the header row and confirms the pixels along its middle are not all one colour, so the caption really is drawn.